When the connector's owner stops, it can hang on a server that stalls. Today only a request that carries its own cancel hook can be cut short, and only while it waits for the reply. Transfers, upload pieces and ordinary requests have no such hook, and neither do body reads and writes. A cancelled request is also reported as a server or network error. The owner wants to cancel every request and transfer of a connector, at any stage after connecting. The call should then end at once and be reported as cancelled by the user, not as a failure.

The cancel-hook interface in this header lets a hook owner shut a session's socket down between sent and detach. The comment only promises that this makes the wait for the reply fail. attach returning false means nothing is sent and detach is not called. There is no way for the procedure to tell afterwards whether a failure came from the cancel. A Poco exception from a socket the owner shut down therefore ends up logged at error level as an ordinary network error.

I want the connector to carry a hook of its own, used whenever a spec brings none. That means the hook contract has to widen. An upload sends several requests on one session, so attach must be callable again for an already-attached session, and detach must be harmless when nothing is attached. The comment should also say that shutting the socket down breaks body reads and writes, not only the reply wait. I'm adding a virtual cancelled() with a default of false, so existing hooks still compile. After any exception, the procedure can ask whether the owner cancelled. For a refusal by attach or sent, I'd rather throw a dedicated exception than thread bool results through sendRequest and the transfer code. RequestCanceledException derives from Poco::IOException, so existing catch blocks for Poco::Exception still catch it. The request and transfer paths then recognise it and map it to Reply::Outcome::Canceled or "Canceled by user", logging at debug only. That is why Poco/Exception.h is now included.

Connecting itself can't be interrupted, so the connect timeout is capped while a hook is set. Tests should pin several cases: a refusal before sending leaves the server with nothing; a cancel during a stalled reply, a body read or an upload body ends the call promptly with the cancelled outcome or error text; and a real network error without a cancel still reports as an error.